When an image import refuses a file, the reason is hard to read. It is often libspng's raw error text or the bitmap parser's internal wording, and it is joined to the file name with a colon. Refusals should read as one short sentence after the file name, such as "is cut short", "is damaged (…)" or "is not a PNG or BMP", so that dry-run output is easy to read.

Images that carry no alpha at all (24-bit BMPs, RGB PNGs without tRNS) are forced opaque today. They should keep the texture's own alpha instead.

Today `refuse` joins the name and the reason with ": ", and every libspng failure passes `spng_strerror` through unchanged. The bitmap path forwards `layout.refusal` and `pixels.refusal` as they are. A user therefore sees library or parser wording with nothing in common: a truncated PNG, a bad CRC and an oversized chunk all look like different kinds of error. I want every reason to read as a predicate after the file name, so `refuse` joins with a space. Each call site then phrases its reason to fit, for example "is damaged (pixel index N lies past its palette)" and "is not a PNG or BMP".

For PNG I am adding one translation from libspng's error code to words. `SPNG_IO_EOF`, `SPNG_EOF` and `SPNG_EIDAT_TOO_SHORT` become "is cut short". `SPNG_ECHUNK_CRC` becomes "is damaged (its CRC does not match)". `SPNG_ECHUNK_LIMITS` says the file holds chunks larger than kelp reads. Anything else is "is damaged" with the library text in brackets. The library text stays inside brackets so that nothing is lost for unusual cases.

The alpha handling is the larger change. The readers currently decide the final alpha themselves. `read_alpha_text` reduces the kelp:alpha chunk to a bool, `png_alpha` scales through `alpha_from_file`, and `read_bmp` picks `console_opaque` when there is no alpha mask. An image with no alpha has already become opaque before the importer sees it, so the importer cannot fall back to the texture's alpha. Rather than add another flag to the reader, I am having the reader report facts. `Image` gets an `ImageAlpha` kind (scaled, none or bitmap) and the raw `alpha_text`, and pixels keep their stored alpha. For PNG, an indexed image without tRNS is `none`. So is a colour image whose type has no alpha channel and which has no tRNS; grey or truecolour with tRNS stays scaled. For BMP, a zero alpha mask means `none`; otherwise it is `bitmap`. The decision about kelp's own 0..128 form versus an editor's 0..255 form moves out of this file, as does the choice of opaque versus the texture's alpha. The importer, and whatever builds `Image`, must change to apply them. I still need to check how the importer tells kelp's own bitmap form from an editor's now that `kelps_own` no longer lives here.

For BMP I am dropping the optional `read_bitmap_header` path. First, a file shorter than `bitmap_header_size` is refused as "is cut short". Then the info header size is checked against 40, 52, 56, 108 and 124, and any other value is refused with the number it had. Only then are width and height read, so the size check always runs. Layout failures containing "past the end" are reported as cut short, and the rest as "is not a bitmap kelp reads". Matching on the refusal text is fragile. I accept it here because the layout reader's wording is the only signal I have, but it is worth a comment, or a structured reason later.

Edge cases: negative BMP heights still compare by absolute value. A kelp:alpha chunk is now stored whatever its text says, and the last one wins. A text-chunk read error over the limits now reads as "holds chunks larger than kelp reads".

Tests should pin down several things. A PNG cut partway through should be refused as cut short. A PNG with a flipped byte in the header chunk's CRC should probably give the CRC message. An unknown BMP header size should be refused with its number, and a non-image with "is not a PNG or BMP". On the alpha side, a 24-bit BMP and a V5 BMP with a zero alpha mask should keep the texture's alpha, and a fully clear pixel should show the texture's clear colour.